The station and the board simulator disagree in two places. When the board asks for a chunk again and that chunk has blank pages trimmed off, the station sends the repeat with indicator 2, although the board closes the run on indicator 3. And a special page sent with its blank pages skipped carries the caller's sub-code instead of the flash write's. Both paths should behave the way a real board expects. The simulator should accept and refuse the right things, and tests should pin this down so neither side drifts again.

In the station's DataTransfer::SendRange, a trimmed chunk gets kIndicatorLast only when it is not a repeat (`shortened && !repeat`). So a chunk that was cut short on the first try closes the run with 3, but its repeat goes out as a plain 2. The board has already closed the run when it took the 3, so that is inconsistent. In SkipBlank, every chunk is built with `a.subCode`. For a special page that means each trimmed chunk carries the special page's own sub-code. A real board takes the flash write's sub-code there. The caller's sub-code only tells the station that it is handling a special page.

On the station side, the fix is to set indicator 3 whenever the chunk is shortened, and to put the flash write's sub-code into every SkipBlank chunk. While in Remap, I am also dropping the early kResultRemapSize return. When a re-sent block reaches the end of the transfer, everything was delivered, so the transfer should end well with size counted down to zero, not fail only because some sizes were not yet subtracted.

The simulator has to match. It probably checks each opcode against ExpectedSubCode exactly, which would refuse a special page sent with sub-code 1. I could simply loosen that check, but it must stay one-way. The special page opcode also accepts the flash write's sub-code. The flash write opcode must still refuse the special page's sub-code, and the special page must still refuse any other value, such as 5. A small predicate beside ExpectedSubCode keeps this rule in the wire layer instead of spreading it through the board logic.

The repeat rule needs care in the simulator. A repeat belongs where the board's cursor was when it asked, not at the run's start address. A repeat marked 3 must close the run just as the first try did, so the next chunk opens a new run at its own page. The board also knows exactly what it asked for. It should refuse a 2 it never requested, and a repeat at another address or with another length. A repeat cut short but sent to the wrong address must be refused too, because allowing indicator 3 on repeats must not turn into a way around the address check. Every refusal must leave flash untouched. When the board did ask for the first chunk again, that chunk was never written, so its pages stay 0xFF.

The tests pin these points down. The broken-wrapper table gets a case with sub-code 4 on a flash write, which must be refused while the board stays in step. A NAND case with `repeatChunk = 1` checks several things. It writes one full chunk, then a four-page short chunk with indicator 3, and checks that the answer's flag asks for a repeat. It then checks that the repeat is taken with a clean flag and is placed at 64 * 2048 + kU. It checks that a new run at page 96 is accepted, and that the tail after the short chunk is still erased. A table of eMMC cases covers the refused repeats and what flash looks like afterwards. A last test shows that the special page accepts sub-code 1 and refuses 5, with nothing written at page 128.

On the station side, the sequence tables should gain a case where a shortened chunk is repeated and sent with 3 both times at the run's address. They should also cover chunks whose last page alone is blank, since that page is never judged. The remap table should gain a case where the re-sent last block ends the transfer with kResultOk and size zero.